The command line of zebkeyconverter-cli is too forgiving, and its password prompt is fragile. An option that needs a value but comes last, such as --alias or --pkcs12-password-fd, is silently dropped and the conversion goes on without it. A repeated option quietly takes the last value. Two sources for one password are not rejected. A descriptor written as "+3" or " 3" is accepted. Every such mistake should be a usage error that writes nothing and never echoes what followed an "=".

Passwords that are not valid UTF-8, whether typed, piped or taken from the environment, should be refused before any file is written. If the program is interrupted at the hidden prompt, the terminal should be left echoing. A hang-up that the caller chose to ignore should stay ignored.

The tests mark what goes wrong now. A value option given last, such as --pkcs12-password-env, --key, --alias or --root-store, is dropped, and the run converts without it. An option given twice keeps the last value. parseFd calls std::strtol and checks only errno, that the end pointer moved and reached the terminator, and that the result lies between 0 and 1000000. strtol skips leading blanks and accepts a plus sign, so "+3" and " 3" pass as descriptor 3. A user who mistyped gets a conversion that silently differs from the one they asked for.

I want to tighten parseFd before the argument handling. It will accept decimal digits only: no sign, no blanks, an empty string refused, at most seven characters, and a value no greater than 1000000. That turns "+3" and " 3" into "needs a file descriptor number". I prefer an explicit digit loop to pre-checking the strtol input, because the loop states the whole rule in one place.

For the arguments, I think one table of options is better than adding more ad-hoc checks. Each entry names the option, says whether it takes a value, gives the value's name, and says whether show accepts it. The parser then reports each class of mistake in one way: "option X needs" when the value is missing, empty, or looks like an option; "is given twice" for a repeat; "exclude each other" for the env/fd pairs; "is not taken by show" for the command's restrictions; "only one folder"; "an empty name is not a FOLDER"; and "passwords are not taken from the command line" for --pkcs12-password. It also understands "--", treats "-" as an operand, treats "show" as a command only in first place, and accepts "-h" as a short form of --help. An unknown option is reported by the part before any "=", so a mistyped --zeb-pasword=secret never reaches stderr. The help text should be generated from the same table, so that every option appears there with its value name. A test can then iterate over the table and check that.

UTF-8 validity needs its own check on the raw bytes of the password, whichever source it comes from. The check must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and must not let them turn into U+FFFD. The error names the password ("Пароль захисту ключа в форматі ZEB", the PKCS#12 one, or the plain key password for show), does not echo the bytes, and exits with badInput before any output exists.

The prompt disables echo. A signal arriving at that moment probably kills the process with echo still off. The handler I have in mind restores the terminal, puts the original action back and re-raises the signal, so the process still dies by that signal. If SIGHUP was ignored on entry, it must stay ignored. After the prompt, the actions of SIGINT, SIGTERM and SIGHUP must be exactly as they were found.

The tests should pin down every case in the table: exit code usage, the message, empty stdout, no outputs in the folder, and no sign of "Zq9hunter2" in stderr. After those cases, the same folder should convert once the command line is sound. parseCliArguments is tested directly. The non-UTF-8 cases cover every source. A pseudo-terminal child checks three things: echo is off at the prompt and back on after SIGINT, SIGTERM or SIGHUP; an ignored hang-up lets the prompt finish; and cp1251 bytes typed at the prompt are refused.